The file-backed registry offers no way to control the time it uses when it preserves a damaged store. That makes the backup name depend on the real wall clock, so the behaviour cannot be tested reliably. It should be possible to pass in a clock. The file registry should also run through the same conformance tests as the fake registry.

Today the header declares a single NewFileRegistry that takes only a store path. Its behaviour is documented nowhere in the header. In particular, nothing says what happens to a damaged store file. I want to state the contract. Opening a key snapshots its values, queries read that snapshot, and writes made through the handle update it. A damaged store is copied to <store>.damaged-<local yyyymmddhhmmss> before it is first written over. Since the suffix is local time, a test can only predict the backup name if it controls the time.

I'll add an overload that takes a const Clock& from platform/loop/clock.h. The path-only version stays and uses the system clock. I prefer an explicit parameter to a global time hook because it keeps callers that pass only a path unchanged. Its implementation still needs writing. The conformance suite gets a "File" backend that builds a store under the test folder, so the handle-sees-its-own-writes checks run against it too. Tests should pin down the exact backup name under a fixed clock. They should check that the copy happens only before the first overwrite, and that a store that is not damaged never gets a backup.